Startup is slow because the first word list's row ids are read only when the current list opens. That happens after the window is built, so on a large word database the user waits twice. The list the program opens at start should be read while the window is still being built.

Right now CurrentList::open builds "select Words.rowid from Words" plus the rest of the list statement. It prepares that on the main connection and steps through every row to collect the ids. That work can't start until open is called. I want the header to gain a pointer to a prefetcher that the module owns, set through a small setter, so the list doesn't own any threads. I also want a static idStatement that derives the id query from a list statement the same way open does. That lets the module start the read early, on a second connection in its own thread, using the path and language.

In open, I'll take prefetched ids only when the id query matches the prefetched statement exactly. Otherwise, or when the read failed or the ids were already taken, I fall back to stepping as today. idStatement returns an empty string when the statement isn't a word-list one, and prefetchList skips those. Tests should check that a matching statement gives the same ids as a direct read, and that a second open or a different statement reads normally.